Several app test programs each keep their own private copy of the same test application class and the same event-pumping helper. The copies have already drifted: one of them never clears the instance socket, even though test programs run side by side and must not take each other's files. The test programs should share one definition so they behave the same.

Each of these test files defines, in an anonymous namespace, a `TestApp` derived from `TabvaneApp`. It holds a public `profilePath` and overrides `openProfile()` to return a `platform::Profile` built from that path. Two of the copies also clear `instanceSocket` in the constructor; the third does not. Each file also has its own `settle()`, which calls `QCoreApplication::processEvents` 20 times. I'll move both into a single shared test header and include it from every file.

The shared `TestApp` should keep the constructor that clears `instanceSocket`. That means the third program changes behaviour: it now clears the socket too, which is what the "run side by side" rule asks for. Because the header is included from several translation units, `settle()` needs to be inline or kept file-local there to avoid duplicate-symbol errors. Other test files probably hold similar copies and still need a look. Afterwards every affected test program should build, pass, and be able to run in parallel without clashing.